Loading a large stored mailbox is slow. With something like 100,000 mails it holds up the way to the game grid. Reading the mail list goes over the archive bytes twice: once to check the whole archive, then again to hand out each record. Looking up each field in a record also scans the record from its start every time. We want the mail list read in a single pass, with field lookups that stay cheap when fields are asked for in their stored order. Callers also need to know where in the archive's bytes each record begins.

Today `KeyedArchive::forEachRecord` checks the checksum and then calls `walk` twice. The first call passes no `each` and only validates. The second call replays every record into `each`. The point of this is that `each` never sees half a list. The cost is that a mailbox of 100,000 mails is parsed twice. On top of that, `ArchiveRecordView::find` does a linear search over `fields_` for every key, so decoding a record's fields one by one scans each record once per field.

I mean to drop the validation pass and call `walk` once with `&each`. This changes the contract. When the bytes turn out malformed partway through, `each` may already have seen the earlier records. The header comment has to say that whatever `each` built up must then be thrown away. `KavoMessage::unarchiveList` already returns nullopt when `forEachRecord` is false, so its partial list is dropped. Other callers of `forEachRecord` still need a look to be sure none of them acts on records before the result comes back. I considered buffering the record views and releasing them only after validation. That still keeps every record around, so a single pass with a weaker promise is the simpler trade.

For `find`, records are mostly decoded in the order they were written. So I keep a mutable cursor `next_` on the view. If the field at `next_` matches the key, return it and advance. Otherwise fall back to the full scan and set the cursor just past the hit. Out-of-order or missing keys behave as before. They just take the slow path, and a miss leaves the cursor where it was. The cursor has to be reset in `begin` along with `fields_`. A repeated key is still replaced in place by `add`, so the positions in `fields_` stay stable.

Callers also want to know where each record starts, and `KavoMessage::unarchiveList` wants to collect those starts. So `begin` gains a `size_t` argument, which `walk` fills with the reader position at the top of the record. The view stores it in `offset_`. The no-op `begin` lambda in `archiveRecords` has to take the extra argument too.

Tests should cover several things. A valid archive delivers every record exactly once with the right offsets; the first offset should be the header size plus the four bytes of the record count. Decoding fields in order, out of order, and a key that is absent gives the same values as before. A record's cursor does not leak into the next record. A truncated archive returns false, and `unarchiveList` on it yields nullopt even though `each` ran for the leading records.